When the site accepts an ad during an upload but the program cannot write that into the ad's row, the acceptance is lost. This happens if another program holds the database or if the program ends first. The next upload then sends the same ad again. Each acceptance should be kept until it is written, and written at the next upload or program start, so the ad shows as sent with the site's number.

Today MarkAdSent does two jobs inline. It validates the reply: no error, nothing malformed, non-empty digits and user, section in range, digits parse as a number. It then runs the UPDATE on the section's table from BaseTables. With a site number it sets ID_TRV and local_value = 2; without one it sets local_value = 1. A lock error becomes DatabaseInUseText and returns -1, and the acceptance exists only in memory at that moment. Making it survive a failed write means persisting it, and the same write must then also run from the upload start and the program start, away from any ServerReply.

So I am splitting the function into two pieces in a new AcceptedAds unit. AcceptedAdOf turns a valid reply into an optional AcceptedAd holding section, id, user and site number. MarkAcceptedAd does the UPDATE and the error handling. MarkAdSent becomes their composition: 0 for an unusable reply, otherwise whatever the mark returns. I expect those pieces to keep the same conditions, the same two UPDATE forms, the same -1 on a DbError and the same changes() count, but that still needs checking once they are written.

AcceptedAdsFile, next to the database, stores pending acceptances and applies them. The upload worker applies the earlier ones before sending and tells the lists of the rows that gets marked. Tests should pin down three things. An acceptance added to the file is written at program start, leaving the row sent with ID_TRV set. A reader holding the file in rollback-journal mode is reported as another program's lock. Stopping ends any lock wait.